The test sources and the main window source are formatted inconsistently. Include lists are only partly alphabetised: project headers from different folders are mixed together, and Qt headers such as QMenu, QComboBox and QTimer sit out of order. Some long expressions break before the binary operator and others after it. Some lines run past the width the rest of the code keeps to, and some trivial one-line bodies are spread over several lines. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that future changes carry no layout noise.

This test file, the main window source and a few other test files each follow a slightly different hand-applied layout. In the includes, "ui/Appearance.h" comes first, "settings/FormatTable.h" sits in the middle, and "settings/rutines.h" comes after "ui/frmOptions.h". The Qt block lists QMenu before QFile, QComboBox after QStyleHints, and QTimer before QTest. Long conditions are split differently from place to place. The mouse-press filter and the focus-chain walk both start their continuation lines with && or ||. The row-description concatenation starts its continuation with +. Other files already end lines with the operator.

My plan is to run the formatter over the whole tree and not hand-edit this file alone. If I fix only this file, the main window source and the mid-run-fault and folder-walk tests stay out of step. The next person to run the formatter would then get a noisy change mixed in with real work. Running it everywhere and keeping only the result gives one layout to follow from now on. The result has sorted include blocks, binary operators at line ends, long calls broken after the opening parenthesis or before the ternary, short bodies such as initTestCase on one line, and aligned initializer columns in the twips table.

Some of the output reads a little oddly, and I accept it. In the data functions, chains of QTest::newRow with << stream operators get broken after the first string literal. For example, "pdfs" and "thumbs" end up on separate lines, and every accessible-name row splits into two lines. The formatter does this consistently with string-literal chains. Fighting it with per-line suppressions would defeat the purpose. The tests still read well, because each row keeps its column order.

The main risk is reordering includes. Sorting "settings/…" ahead of "support/…" and "ui/…" only matters if some header depends on something an earlier include happened to provide. I need to build every touched translation unit to confirm that each header stands on its own. Any header that breaks needs its own missing include, not a hand-kept order. The Qt headers are self-contained, so their order should not matter. The main window source has the same concern now that "run/Converter.h" and "run/OutputPath.h" move ahead of the ui headers.

Beyond includes, every change must be whitespace and line breaks only. No token may be added, dropped or reordered. The ternary in the context-menu helper and the ConversionResult ternary in the stub converter keep their operands. The ExplanationText concatenation keeps the same pieces in the same order, as does the QStringList of expected run states. The xdotool argument list keeps the same sequence and only rewraps. The row data in the validation table keeps the same six values per row, in the same order.

Since the behaviour is unchanged, there is nothing new for a test to check. The existing suite is the check: every test must compile and pass with the same results as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. I will spot-check the reflowed QTest::newRow rows by counting their values against the addColumn declarations. A misplaced break there would be easy to miss and would only show up as a data mismatch.